On Windows, closing the console, pressing Ctrl-Break, logging off or shutting down currently ends a download with exit status 143, which is a POSIX SIGTERM convention. Windows scripts check for 130. Every console control event should be treated as the operator stopping the run, just like Ctrl-C, and exit with 130.

Right now OnControlEvent switches on the event itself. CTRL_C_EVENT becomes Interrupt::Interrupted. CTRL_BREAK_EVENT becomes Interrupt::Terminated. Close, log-off and shut-down also become Terminated, and they additionally sleep for kCloseHoldMs so the stop has time to take effect before Windows kills the process. Windows has no SIGTERM, so reporting 143 there only borrows a POSIX meaning that scripts on Windows do not look for. I will map all five events to Interrupted and return None for any other event. I will move that mapping into a separate InterruptOfControlEvent, declared under _WIN32 in the header. The handler then asks that function for the kind and returns FALSE when the answer is None. The hold does not depend on the kind, so it stays keyed on the event: every handled event other than Ctrl-C and Ctrl-Break still sleeps.

The header comments on the enum also need updating. Interrupted now covers every console control event on Windows, and Terminated means only SIGTERM. Having a pure mapping function lets a test pin the behaviour without raising real console events. The test should check that each of the five events gives Interrupted and that an unknown value gives None. The code that turns an Interrupt into 130 or 143 probably needs no change, but it is worth a look.